The oil paint effect cannot be used from the engine yet: it is missing from the effect kernels that can be run by name and from the shared driver cases. I want it added with its behaviour nailed down. A pixel whose window is mixed in brightness keeps its own colour, and otherwise takes the window mean. Normal mode clips the window at the edges, and panorama mode wraps columns. Bad settings (zero, negative or huge step, huge or NaN radius, oversized half-widths) must never read outside the image. Without tests, later changes to the window logic can break output without anyone noticing.

The kernel is MP_calcPixelOilpaint, and it works on 48-bit RGB. For each pixel it takes a threshold T, which is three times the integer luminance of the centre (lumr, lumg, lumb weights scaled to 65535). It then walks a window whose rows run over ky up to the radius R. Each row's half-width comes from p.lx[500 + ky], and samples are taken at step intervals. It counts the samples whose channel sum is below T. If that count lies strictly between n>>2 and (3n)>>2, the centre colour is kept; otherwise the output is the window mean scaled by MP_k / n. With no samples the output is zero. R and step are whatever MP_calcWindowSize reports for the block at 500.

The window needs care at the edges. In normal mode I start rows at -R and move up by whole steps until the row is on the image, then stop at min(R, h-1-y). Columns are handled the same way against the left and right edges. This keeps the sampling grid fixed relative to the centre rather than re-anchoring it at the border. A side effect is that a large step can leave edge pixels with no samples at all. With radius 1 and step 3, row 0 starts at ky = -1, jumps to 2, and is already past the end, so the first row and column come out black. I want a test that pins this, so nobody "fixes" it by accident. In panorama mode rows start at max(-R, -y) and columns wrap modulo w.

Rather than checking a few hand-picked pixels, I'll write the window out plainly in a reference function and compare whole images. I'll cover several radii, steps of 1 to 4, small and large half-widths, and both modes. This tests the clipping arithmetic much more fully than spot values could. The catch is that the reference must read R and step from MP_calcWindowSize, the same source the kernel uses, so the two can't drift apart in how they round the slider. For the thresholds I'll add a 3×3 case: a centre of 30000 with neighbours of 10000 or 60000. Four darker neighbours keep 30000, two darker give 45555, and six darker give 23333. These values follow from the n>>2 and 3n>>2 bounds with n = 9.

The dispatcher and the driver can disagree on the radius. The dispatcher truncates before applying unit_kernel_multiplier, while the driver multiplies first and truncates after. With a slider of 0.0102 and a multiplier of 0.99, one gets 4 and the other 5. So row 5 could still hold half-widths left over from an earlier run. The kernel should set every row past the dispatcher's radius to half-width 1, and leave the rows it did fill, such as row 4 at 300 - 4/3, unchanged. The test checks lx at ±5 and at +4 after a run.

For robustness I'll loop over loopstep values of 0, -5 and 1000 and radius sliders of 0.5, 5.0 and NaN. I'll also set lx[500] to 32000, far wider than the image. The kernel must clamp all of this and return 0 in both modes; a sanitizer build would catch any out-of-range read. The panorama flag is global, so every test that turns it on must turn it off again.

Outside this file the kernel needs its header included, its driver family registered, and its name added to the run-by-name list. It also needs a driver case using R 6, step 1 and a tapered lx. That case needs std::abs, so the driver test file needs the cstdlib include.